The DOM helper code treats every result other than NS_OK as an error. XPCOM calls can also return success codes that are not zero. When one does, a working call is reported and traced as a failure, and the lookup is dropped. This affects the document-window lookup, attribute reads and writes, and the node description. Only real failures should stop a chain, be traced and be returned. The step-by-step chains should also read as "stop at the first failure" rather than threading one status variable through every line.

Today check_status traces whenever the status differs from NS_OK. The callers follow the same rule. GetDocumentWindow, GetNodeValue and GetNodeAttr carry a single `rv` through lines like `if (!rv) rv = NSOK(...)` and `if (rv) return rv`. The attribute helpers test `if (nsresult rv = element->HasAttribute(...))`. describeNode tests `if (NSOK(...)) return {}`, and at the end it compares getInnerHTML to NS_OK. Each of these treats any nonzero nsresult as an error. An nsresult is only a failure when its severity bit is set. A success code with a nonzero value currently goes down the error path: it is traced as "NSOK(...) = 0x..." and the caller gets it back as if something broke. That is the whole cause, so the fix is to ask NS_FAILED everywhere instead of comparing against zero or NS_OK.

Swapping the comparisons inside the existing `if (!rv)` chains is not enough. Those chains are built on "zero means go on". With NS_FAILED they would have to become `if (NS_SUCCEEDED(rv))` on every line, which is noisy and easy to get wrong. I would rather give each chain early returns. For GetNodeValue, GetNodeAttr and the document-window lookup I use the return-on-null and return-on-failure macros that the other DOM files use in the same pass. They probably route through the same checking helpers, so the first failing step is still traced, and its code is returned unchanged. That macro definition still needs a look to confirm it tests with NS_FAILED.

GetDocumentWindow has one constraint. It emits its own "<- GetDocumentWindow" trace on every failure of its lookup chain, and it must clear *window first. An early return from the middle of the chain would skip that trace. So I move the chain into a small helper in the anonymous namespace, find_document_window, which fills an nsCOMPtr and returns the first failure. GetDocumentWindow keeps the null check on `window`, the reset to nullptr and the single failure trace, now under NS_FAILED. On a failed step the trace log shows the step's own line first and then the GetDocumentWindow line.

describeNode sits inside a try/catch and returns an empty string on any problem, so macros that return an nsresult do not fit there. I keep its NSOK, NSPTR and NSBOOLPTR wrappers so the tracing stays, and wrap each in NS_FAILED with an immediate `return {}`. That also drops the accumulated `rv`. GetDocAttr, SetDocAttr and RemoveDocAttr keep their step_error reporting, and their if-with-initializer now ends in an NS_FAILED condition. root_element gets the same test. In GetNodeValue, `value` is still written only after GetNodeValue succeeds, so a failed read leaves the caller's string untouched, as it does now.

Other DOM helpers share the same `!= NS_OK` and `if (rv)` pattern. These include sendEnter and submit, the size and frame lookups, and the window-utils and bounding-rect code, and they need the same treatment in the same pass or the behaviour stays inconsistent. Some places ignore a result on purpose, such as Focus and GetForm. Those should say so explicitly rather than leave a bare NSOK whose value is dropped.

A test should pin down a few things. A stubbed call that returns a success code other than NS_OK must count as success: it is not traced, the chain continues, and the helper returns NS_OK with its output filled in. A real failure code at any step must still be returned as-is. In that case GetDocumentWindow must leave *window null and still emit its closing trace. A null attribute map or node must still yield the null-pointer error, and describeNode must still return an empty string on any failing step.